When the router bridges a WebSocket or other upgrade, the 101 response that reaches the visitor differs from what the target sent. The Upgrade and Connection headers are written in lower case, moved behind the target's other headers, and their original spelling is lost. Peers that compare header order or case, and anyone reading traces, see a response the target never wrote. The bridged 101 should keep the target's header names and order, put the visitor's Upgrade value and "upgrade" into the headers where they already stand, drop repeats, and add any missing one at the end.

On a 101 with an upgrade asked for, `exchange` calls `res.set("upgrade", *upgrade)` and `res.set("connection", "upgrade")` before it writes the header with `async_write_header`. `set` drops every existing field of that name and inserts a new one under the spelling I pass in, so the target's "Upgrade: WebSocket" probably comes out as a lower-case "upgrade" line at the end of the head, behind the target's own headers such as Sec-WebSocket-Accept. That loses the target's spelling and its order, and that is what I want to fix.

Beast's `http::fields` does not seem to let me replace a value where it stands. Erasing a field and inserting it again would still append it. So I write a small `bridged_head` helper that goes through the fields once into a vector of name/value pairs. It matches Upgrade and Connection by `f.name()`, the field enum, so "UPGRADE" and "connection" in any case still match. It keeps `name_string()` as the target wrote it and swaps in the visitor's upgrade value or "upgrade". If either header appears again it is skipped, so only the first one stays, in its first position. A header the target left out is added at the end in lower case. Then I clear the fields and insert the pairs again in order. All other headers keep their values untouched. The helper replaces the two `set` calls in `exchange`; the write and `upgrade_task` stay as they are.

A router test should send a 101 through a fake target and compare the exact head the visitor gets. It should cover three cases. First, mixed-case names with another header between them: values are replaced in place and names keep their spelling. Second, a head with neither header: both are added at the end. Third, repeated Connection headers plus an upper-case UPGRADE: only the first of each is kept.